Every overlay or GL view draw saves and restores a broad set of GL state by querying the driver. Each query stalls until all queued GL work finishes. When the owner of the root context will reissue its whole state anyway, that save and restore is pure cost. Drawing code on such a context should skip it, so frames don't stall.

Today SavedDrawState's constructor reads the current program, the active texture unit, the bound texture, the array buffer, attributes 0 and 1, blend, depth, stencil, scissor and cull enables, masks, viewport, scissor box, clear colour and unpack alignment through glGet calls. It switches to texture unit 0 right after reading the active unit, and the destructor puts all of it back. Every one of those queries waits for the GL work queued before it. On a context whose owner has lent its state and will issue it again when it takes the context back, that round trip is wasted. So I capture Context::currentStateLent() once in the constructor and store it in m_lent. That check reads the calling thread's current binding and a mutex-guarded list, with no EGL query. Keeping the save-and-restore path and skipping only some queries would still stall, so the lent path has to ask GL nothing at all.

On the lent path I still make GL_TEXTURE0 active, because the class promises texture unit 0 while it lives. At destruction I only disable vertex attrib arrays 0 and 1, since their pointers may name memory that no longer exists. The header comment, the m_lent member and the drawGL and drawOverlay contracts need to mention the lent case. A test should check that a lent context issues no glGet* calls and leaves arrays 0 and 1 disabled, and that a context which is not lent still restores the full state.